The Standard preview reports success when it has not succeeded. If unpacking leaves no folder for the damaged file, the run skips all its work, empties the work folder and still returns success, with nothing shown in the pane. If the HTML preview is cut short, for example by a full disk, or is written empty, the status still says the run completed. A damaged file whose name matches one of the work folder's own entries (such as "Sample docm" or "Rec_Docm") also unpacks on top of that entry. Each of these cases should end as aborted, and the user should see what was recovered or a message page.

Today `RunStandardPreview` aborts only when `UnpackPackages` returns 0 or the engine fails to open. Every other path ends with `return 1`. The whole recovery sits inside `if (Exists(paths.packageFolder))`, so a missing package folder falls straight through to `OfferNext`, `CleanTempWorkFolder` and success. No status change and no pane content tell the user anything went wrong. When the folder does exist, the code writes `output.html`, navigates to it, sets `kCompleted` and returns 1 without ever checking what was written.

For the missing folder, the clean fix is to join it to the existing early abort. When the unpack count is 0 or `paths.packageFolder` does not exist, I set `kAborted`, call `ShowAbortedPage` and return `EndAborted(page, false)`. That matches what the "nothing could be read" case already does, message page included, and the work folder stays in place for the pane until the user leaves the page. It also lets me drop the enclosing `if` and un-nest the image and engine steps, so they no longer need a `previewSent` set deep inside the block.

For the written page I want three outcomes. A complete page, one that ends in a closing html tag, is shown and reported as `kCompleted`. A truncated but non-empty page still holds recovered text, so it is shown too, but the status is `kAborted` and the run returns 0. A missing or empty page shows nothing useful, so I show the aborted message page instead. In that case I must not call `CleanTempWorkFolder`, because the message page lives in the work folder. A `messageShown` flag guards the cleanup. `ReleaseBuffers`, closing `m_file` and resetting `m_pEngine` then run on every path after the engine opened, not only on success.

The save jobs already have the right completeness test as `savejobs::IsCompletePage`: a `pread` of the last 64 bytes, trailing whitespace trimmed, and a case-insensitive compare against the closing tag. Writing a second copy for the preview would invite drift. I'll move it into `folder_paths` next to a small `IsNonEmptyFile`, and have the save jobs call the shared version. That also lets `<algorithm>`, `<string_view>` and `<fcntl.h>` go from that file.

The name clash comes from the literal strings "Sample docm", "Sample Docm", "Rec_Docm" and "RepFile.docm" being scattered through the preview job, the save step and the benchmark, while the package folder is simply `work + fileName`. I'll put those names as constants on `WorkFolder` and add a `PackageFolderName` that appends a suffix when the file name matches one of them. The match ignores ASCII case, since the file system may, and also covers "", "." and "..". Only the work-folder name changes: output folders and the rebuilt package keep the user's file name. The Advanced path's rebuild folder and the benchmark's preview road switch to the same constants so every caller agrees.

Tests should pin the Standard no-package-folder road. Its status trail should be the opened step followed by `kAborted`, the pane should show the message page, and the work folder should remain until Back empties it. They should also cover a preview truncated while writing, probably by capping file size at the `kWriting` step: the pane shows the partial page, the status ends in `kAborted` and the job returns 0. An empty page should get the message page. Finally, a damaged file literally named "Sample docm" should no longer disturb the template folder.